The results page and the scenario table that runs after it each hard-code the same layout facts: the pale frame green, the three hypothesis blues, and the x positions and span of the five column lines. If one copy is edited, the column heading colours no longer match the figures below them, or the sweep redraws lines that do not fit the frame. The page text is also a long chain of colour and print calls that is hard to check against the screen. I want one source for the shared layout and page content that reads as data, with identical screen output.

Right now pageText writes every heading and note but one through a local print helper that sets a colour and prints a text, with printParameter for the three typed values. The scenario table's columnLines redraws those same five lines during every sweep step. It uses 0xAAEEAA under the name kSweepGreen, which is the results page's kPaleGreen. Its rows print final emissions in 0x2222FF, 0x7777FF and 0xAAAAFF, the same values as kWeakBlue, kMediumBlue and kStrongBlue here. The two files agree only because the numbers happen to match.

I plan to move these shared facts into a small table-layout header that both files include: kFrameGreen, the three kHypothesisColours, kFrameRight, and one drawColumnLines. The scenario table then calls that function instead of keeping its own copy, and its Hypothesis rows take their colours from the same array. I could simply rename kSweepGreen to match, but that still leaves two definitions that can drift apart. Sharing the actual line-drawing function also fixes the x list and the 31 to 629 span in one place.

Within this file I want the page content to be data. A PageItem holds the colours, text, line end, pad width and an optional pointer to a parameter. kHeadings and kNotes become constant arrays, and one printItems loop walks them. Track labels, chart headings, frame boxes and grid x positions become constexpr arrays too. The four bars become one kBars table that carries track bounds, a share pointer and a colour. A null share means the "possible" bar, which uses possibleBarEnd. I keep two separate loops over kBars so that all four red tracks are drawn before any bar, as they are today. tableRow = 5 stays as it is, but I comment it as the hand-over, since the table steps it before each row.

Keeping the output identical is the main risk. Items with no width pass width 0 to paddedTo, so I need to confirm that paddedTo returns shorter-than-width text unchanged rather than cutting it. The long column heading is split at a different point in the source. I have to check that the joined text still has twelve spaces between "[30%]" and "Hipotesis FUERTE". Today " mil millones de toneladas de CO2" inherits black on value green from printParameter; as an item it must name those colours explicitly. The parameter items do not end the line, as before. kFrameRight has to be 954, and drawColumnLines must keep shape 0 and the current foreground.

Because PageItem, FormRow and Hypothesis point at or refer to mutable globals such as emissionFrom and shareWeak, the constexpr arrays rely on those globals having static storage. That is probably true, but I will check what variables.h declares. The input form gets the same table treatment through a FormRow array. Its addLineEnd values of 0, 1, 1 and the rows 29, 31 and 33 must stay as they are.

A test should record the sequence of setColour, printText, locate and drawLine calls for drawResultsPage, and for one scenario row including its sweep, and compare it with the current sequence. It should cover text, padding, colours, line ends and drawing order. I would run it with at least two fireCutPercent values so that each kind of bar end is exercised at more than one cut.